Setup accepts an existing install folder that non-administrator accounts can change, and installs straight into it. The installed programs sometimes run with administrator rights, so the folder should be one only administrators can change. Setup should use a fresh subfolder or refuse.

Today ChooseInstallFolder keeps the typed folder as it is when that folder exists and holds nothing but this application's install, judged by HoldsOthersFiles. It never looks at who may change the folder. So a folder that other accounts can write to is used directly, even though programs from it may later run as an administrator. I will give FileSystem a virtual query for whether accounts other than the administrators can change a path. It returns false by default, where the system keeps no such rights. When the typed folder answers yes, it gets "\" + appName appended, the same as a folder holding others' files. Setup then makes that new folder with its own rights through CreateFolderChain's rights text, rather than inheriting the open parent's rights.

One edge case is an existing appName subfolder that others can also change. It cannot be made fresh, so I refuse it with its own message. The header comment has to say all of this. Tests through FaultyFileSystem's openToOthers set should pin down three cases: an open folder gets appName appended, an open existing subfolder is refused, and a closed empty folder stays as typed.